Some test lines in the reactor picture tests are long and noisy with redundant float literals, which makes them harder to read than the surrounding test code. Tidy them so they read more simply, without changing what any test checks.

Two spots carry more literal syntax than they need. The slice-cell count in `sliceCells` compares each value against a threshold spelled `0.5f`. The wave fill in `DrawsBalancedWithoutErrorsOrAllocations` builds interleaved left and right bytes with `128.0f` and the amplitudes `30.0f` and `60.0f`. That fill line is the long one. The sine term is already a float, since its argument uses `0.1f` or `0.2f`. So integer offsets and amplitudes promote to float in exactly the same way, and every byte written stays identical. Writing `.5f` for the threshold is only a spelling change.

I keep `std::sin` and its float factors as they are, because those set the arithmetic type. I also keep the `uint8_t` cast, so truncation behaves as before. The data does not change, so no new test is needed. The existing pixel and allocation checks, and the lit-cell counts, should pass unchanged. That unchanged result is what confirms the edit is purely cosmetic.